Several source files each carry their own private copy of the same helper that turns an errno value into readable text, and one file writes the conversion inline. Messages about system errors should come from one shared place, so they read the same everywhere and can be changed once.

In the project-lock code there is an anonymous-namespace ErrnoText(int) that wraps std::error_code with std::generic_category() and returns message(). TProjectLock::Acquire uses it for the "cannot be made (...)" text. The safe-file writer and the two file readers each hold an identical copy. Another file has the same body under the name SystemReason, and the copy routine builds std::error_code inline twice. Nothing is wrong in any one place; the duplication is the problem. A later change to the wording, such as using system_category or adding the errno number, would have to be made in many places, and one of them would probably be missed.

I am moving the helper to a shared text header, keeping the name SystemReason that one file already uses, and deleting each local copy. Every call site includes that header. In this file I drop ErrnoText and call SystemReason(error) instead. The body stays the same, so the text of every message stays the same. I still need to check whether any other file has its own ErrnoText copy. A test should pin down a known errno, for example ENOENT, giving the same message as std::generic_category before and after the move, and a failed lock giving the same message as before.